Several grid dialogs repeat the same "Exibir em outro formato" popup handler. Each one uses the main window's record view when that view is set, and otherwise shows the row as plain text in a message. This handler should live in one shared place, so every grid behaves the same and a future fix only has to be made once.

Today each constructor builds its own lambda for opcoes.exibirComoTexto. That happens in this dialog, TfRelatorios, TfConsultaArquivosMF, TfAtestadosConcluidos and TfConsultas itself. Every lambda checks whether TfConsultas::ExibirEmOutroFormato is set and calls it with the grid. If it is not set, it passes RegistroComoTexto(DataSetDaGrade(grade)) to ShowMessage. The copies are identical, so the logic belongs with TfConsultas, which already owns the ExibirEmOutroFormato hook.

I'll add a static member on TfConsultas that takes the QTableView and does that check. Each dialog then assigns its address directly. A plain static function converts to the std::function the option expects, so no capturing lambda is needed. None of the copies captured anything anyway. Inside the member the fallback calls Dialogs::instance().ShowMessage; I'm assuming dlg() is just a shortcut to that instance, which is worth confirming.

Behaviour has to stay the same. A test should open the popup once with the hook set and check that the hook receives the grid. It should do the same with the hook empty and check that the row text is shown in the message.